The updater keeps two flags, `connected` and `loggedIn`, that are always set and cleared together, so one of them adds nothing. Fold this into a single connection flag so the connection state is easier to follow and the two can never drift apart. Update behaviour must not change.

In CUpdate, connectToServer clears both `connected` and `loggedIn` before calling ftp->connectToHost. FtpCommandFinished sets both to true in one assignment when the connect/login step succeeds, or calls fail on error. The Connecting and ConnectingForConfig states in Timer100ms each wait for `connected && loggedIn` before calling fetch. Since the two flags only ever change together here, `loggedIn` is a duplicate, and keeping it invites a later edit that sets one but not the other. I'm keeping `connected` and dropping `loggedIn`, because connectToHost already takes the user and password, so a successful connect probably already means logged in.

Dropping the flag from these four places only works if nothing else reads or writes it. I need to search the rest of the project for `loggedIn`, remove its member declaration, probably in the header, and drop it from any constructor initializer. A test should check that an error from the connect step still ends in fail and no fetch. It should also check that both connecting states move to fetch once `connected` is true.